The comments around the pipe message reader overstate things. The claim that realloc remaps a large block's pages instead of copying them holds only for the Linux C library, not in general. The comments should say exactly what the code and platform guarantee, so readers don't rely on behaviour that isn't there.

In read_pipe_message, the buffer starts at head_room plus kMessageChunk bytes from malloc. It is not cleared, and it grows with realloc. The comment there says realloc moves a large block by remapping pages rather than copying. That is a property of the Linux C library's allocator for large mappings. Other C libraries may copy, so the growth cost there is different. I narrow the sentence to name the Linux C library. The code stays as it is, since realloc is still the right tool and only the comment was too broad.

The header comments need the same care. prepend now returns null when the header is longer than the room left, and size() then counts header and message. kMessageChunk is better described as the unit a message is counted in from its start, not the size of every read. Growth can size the buffer for the rest at once when the pipe reports how much is left. A test should pin down that prepend returns null for a header longer than the room, and that the chunk cut-off by offset gives the same text as chunk-by-chunk reading.